When the F1 inspector is open and another overlay is added afterwards, the new overlay draws over the inspector. Mouse events also go to the overlays in the order they were added, not to the window the user is actually pointing at. Where overlays overlap, a click or wheel over the inspector can therefore reach an overlay underneath it. The open inspector should always sit on top, and mouse input should reach the topmost overlay with a window under the pointer. The public API should also stop exposing inspector internals that only tests use.

Today `Application` draws overlays strictly in add order and routes events to them in add order, keys aside. The header comment on `handleEvent` promises only the overlays in the order added, then the hotkeys. `m_inspector` is put among the overlays while open, so any later `addOverlay` lands above it. Event routing then hands mouse events to whichever overlay comes first and takes them. I want `addOverlay` to remove the open inspector and add it back at the end, so it stays topmost. `handleEvent` should then send mouse events first to the last-drawn overlay with a window under the pointer. For that I need the pointer position from motion, button and wheel events, and nothing for other event types. Key events keep going first to the keyboard holder, and the rest still follow add order.

The public `openInspector()` is only there for tests, so I move it onto the test internals struct and drop the `Inspector` forward declaration. `toggleInspector` leaves `Application` too; the open/close logic probably belongs on the overlay itself, which is why it gains `enable_shared_from_this`. That still needs a check against the hotkey path. At release time, a closed inspector is in no list but may still hold what it drew with. Tests should pin down three things. An overlay added while the inspector is open stays beneath it. A click over overlapping windows reaches the topmost one. Keyboard focus still wins for key events.